Today, when a count in an input window such as stages, sections or carriages is typed over with 0 and the window is closed, the old records stay in the project. Raising the count again then brings back rows the window no longer shows. A count of 0 should instead leave one new, blank spare record, as a new project does.

Today a count of 0 stores nothing from the grid and leaves each record array but the fixed supports alone. In the stage window, StageData keeps its three entries, and StageData[0].XStart keeps its 99.0. Sections, Carriages and StepInData keep their old entries in the same way. Only the fixed supports are already cut down to one record. That leftover data is invisible while the count is 0, but it comes back when the count goes up again. I want every one of these windows to replace the array with a single default record, matching what a new project holds. That also removes the special sizedToTheCount case in the shared rule test.

The grid does not shrink: the node-load sheet still reports 5 rows. The section checks (SectCheckData) belong to their own windows, so they stay as they are. The section total still becomes 0. The stage tests should check that StageData equals std::vector<StageRecord>(1). That compares contents as well as size, so a kept former record cannot pass.